The search state keeps Ply and ListBase, and ListBase is always Ply times ListBlock. Many places in the search, perft and tests assign the two fields separately by hand, so one can drift out of step with the other and corrupt move-store blocks. Moving between plies should keep them consistent.

Right now RunRootSearch and PrepareRoot each set p.Ply = 1 and then p.ListBase = ListBlock on the next line. Perft and the tests repeat the same pairs, with hand-written increments and decrements around each made move. Nothing enforces that ListBase equals Ply * ListBlock. A spot that updates only one of them would make the generator write into the wrong block of MoveStore. Position is getting EnterPly, LeavePly and SetPly, plus a comment saying the pair changes only through those three, so here I replace both pairs with p.SetPly(1).

I could derive ListBase from Ply whenever it is read. That means touching every reader in the hot generation path, so I keep the cached field and route every write through the helpers instead. Perft's EnterReply and PerftRoot, and the tests, get the same treatment. The perft counts and the search results should come out exactly as before, and the existing tests should pin that down.